Today the print sheet form offers only one sheet design per shop (the shop's own or the built-in default), and the texts typed into the fields must be re-entered every time a different recurring job comes up. Users want to keep several filled-in sheets under names of their choosing, pick one from a list to refill the fields, and rename or delete kept sheets. Replacing an existing name or deleting a sheet should ask first, so nothing is lost by a slip.

The form header currently has a 纸样 tool button whose menu holds the design and restore-default actions, and the form tracks only whether the shop's own sheet is in use. Nothing remembers the typed field texts between jobs, so I need a place to keep named sets of them and a way to list them back. The settings layer can test whether a key exists and read or write values, but it has no way to enumerate what lies under a key. That is the real gap, so the settings class is getting a subKeys call. It decodes the escaped key parts (%25 and %2F) back to the names as they were written, so names containing a slash or a percent sign round-trip. Names are GBK, like the rest of the form's strings.

On the form I am adding a combo box listing the kept sheets and a 常用纸样 tool button whose menu holds save, rename, and delete actions. I am modelling this on the existing SheetButton and menu rather than putting loose buttons on the form. Public KeepSheet, RenameKeptSheet, DeleteKeptSheet and ChosenKeptSheet let handlers and tests drive it. Private helpers build the list, apply a chosen entry to the fields, and add a saved name to the list.

Edge cases: saving under a name already in use must ask before overwriting. Rename and delete act on the list's current choice, and delete asks first. ChosenKeptSheet returns empty when nothing is chosen. The settings test should pin down that subKeys returns exactly the child keys, including tricky names and a GBK one, ignores plain values, and gives an empty list for a missing key.